Several files each carry their own small helper for reading a string member out of a parsed JSON object and treating it as missing when it is absent or not a string. We want one shared way to read string members, so the copies stop drifting apart.

In this file, an anonymous-namespace `stringMember` returns an empty string when the key is absent or not a string. `parseHostPayload` uses it for "token" and "biometric_file". `parseEnginePayload` doesn't use it. It repeats the find and `is_string` test inline because it has to return `std::nullopt` rather than an empty string when "url" is missing. The page bridge and the status view hold near-identical copies of the same logic. So each file has a shared helper header to include in place of its own copy.

The header needs two variants. One returns `std::optional<std::string>`, which fits `parseEnginePayload`. The other returns an empty string, for the host fields. I drop the local helper, because its name would clash with the shared optional version. Nothing should change in behavior: "url" still comes back as nullopt when it is absent or not a string, and the host fields still come back empty. Tests should cover a missing url, a numeric url, a valid url, and a host payload with one field missing or of the wrong type.